The game's loaded data sits in separate global objects: the system data, the world map, the player's progress and the current stage. The code is moving toward one holder that owns all of these. The world map menu screen tests still reach the old separate globals for the world map menu items and for the progress fields: slot, lap, map cell and facing, and auto-save. Until they go through the single holder they will not build against it. They should check the same behaviour as today, with every save-slot and restart scenario kept as it is.

Today the world map menu screen tests read and write SystemData.m_WorldMapMenu and GameProgress directly, as free-standing globals. SetUp saves the menu, makes every item visible, resets the progress, clears the save slot list and unsets the next scene. TearDown puts the saved menu back. The individual tests set GameProgress fields such as m_nLap, m_nMapX, m_nMapY, m_nMapFacing, m_nSlot and m_bAutoSave. They drive the menu and then assert on those same fields.

The need comes from the wider change. System data, world map, game progress and stage data are being grouped under one GameData object, reached as GameData.SystemData, GameData.GameProgress, GameData.WorldMap and GameData.StageData. The sibling test files for the world map scene, the title and the sample plays are being moved the same way. Once the old globals stop being the place the scenes read from, probably retired or aliased away, this file must follow.

The approach is mechanical: each SystemData or GameProgress reference becomes GameData.SystemData or GameData.GameProgress. I also add the files/game_data.h include next to the existing game_progress and system_data includes. I keep those older includes, because the file still names types like cGameProgress for the local `read` object and cMenuItem in SetUp. Another option would be a local reference alias at the top of each test. That would shrink the edit but hide where the state lives, and the other test files spell out the full path, so I match them.

Some uses need care. The restart test in AStorySavedContinuedAfterARestartAndSavedAgainKeepsTheWalkersCell calls GameProgress.Reset() partway through to simulate a fresh run. It then continues the story through the title scene and expects the walker's cell and slot to come back. That Reset must act on the same object the title scene loads into, or the assertions would pass or fail for the wrong reason. So it has to become GameData.GameProgress.Reset() too. The local `cGameProgress read` stays a separate instance that loads from GetStorySlotPath and is compared against expectations. It is not the global, and its uses stay untouched.

Not everything moves. SaveSlotList, MenuCursor and SceneManager are not part of the grouping in any file I'm touching, so they stay as they are. I should check that nothing else in this file reaches WorldMap or StageData directly. If it does, it needs the same prefix, as the world map scene tests do.

No new test is needed. The existing scenarios already pin down the behaviour that matters, and they should pass unchanged once they point at the single holder: saving into a chosen slot sets m_nSlot and writes the file, the walker's cell survives a save, restart, continue and save again, saving into the current slot respects auto-save, and back/quit leaves the slot alone. If any of them fails after the rename, the menu scene is still writing to a different object than the one the tests inspect. That would be the real regression to chase.